Loading a tool or external transducer parameter file reads the entire file into memory before checking any of it, and the check then keeps an entry for every stored line, empty ones included. A very large file, or one padded with empty lines, therefore costs memory in proportion to its size, even when its first line already shows it is the wrong type or an early line is bad. A read error partway through is not clearly told apart from a wrong or bad file. I want the check to read as it goes, stop at the first refused line, keep only what it will send, and report a failed read as a failed read.

Today the session calls base::readTextLines to pull every stored line into a QStringList, and checkParameterFile walks that list from the third line on. For each empty line it pushes a std::nullopt into a vector of optional ParameterWrite, so transferParameterLines can count progress per stored line. The whole file sits in memory twice over, and a file of blank lines grows the vector with no writes behind it. A bad line still refuses the file, but only after everything has already been read.

I'll make checkParameterFile take a QIODevice and read through base::LineReader: decode the first line and compare it, upper-cased, with the kind's type line, skip the free-text line, then check each following line as it arrives. A refusal returns at once, so nothing past the bad line is read. Rather than storing placeholders, I keep a count of stored lines and record each accepted write in a ParameterLine that carries its line number, with 1 as the first line after the free-text line. That lets progress still advance by stored lines, empty ones included, while memory follows only the real writes. If the reader reports failure, during the header or afterwards, the result becomes the new Unreadable value and every collected write is dropped, so a half-read file is never sent. A file that ends early without a read error stays WrongType.

transferParameterLines has to walk the writes and derive progress from their line numbers and the total count. The session opens the file with base::openRegularFile, closes it after the check, and shows the file-not-found box for Unreadable. The tests should feed a QBuffer and pin down where reading stopped: a bad line followed by extra bytes must leave those bytes unread. They should also check line numbering across empty lines, the short-header and empty-file WrongType cases, and that a refusal leaves no writes behind.